When a list filler fails partway, for example while filling the index grid and the columns of one index cannot be read, the failure now reaches the window only as message text. The server's error code, the line and column it pointed at, and whether the session was lost are gone. The window that shows the failure should still be able to read all of these. It needs them to mark the error's position and to handle a dropped connection differently from an ordinary server error. The rows already read must stay in the grid as they do today.

Today a filler such as FillIndexes reads the index list first and then the columns of each index. If one step fails, the rows already filled stay, and the window gets a single error. The existing test checks that three good rows survive and that one error is shown, but only by its text. Whatever the fill throws upward is apparently a fill-level error whose message is kept while the EDatabaseError that caused it is dropped. That loses its SqlState, Line, Column and ConnectionLost.

I want the fill's failure to stay an EFillError, because callers depend on that type to know a fill went wrong. It should also carry the original database error nested inside it. One option is to copy the fields onto EFillError. That duplicates what EDatabaseError already holds, and the copy can drift when a field is added. Nesting with std::throw_with_nested keeps the full original, and a caller can reach it with std::rethrow_if_nested. The EFillError message should still equal the server's message, so existing displays read the same. Where the fill error is raised needs a look, so that it is thrown from inside the catch of the database error and the nesting happens there.

Two kinds of failure matter here. The first is a lost session. The scripted driver's LosesConnection gives the message "server closed the connection unexpectedly", SqlState "08006", line and column -1, and ConnectionLost set. The second is an ordinary server error with a code and a position, here "no such column", "42703", line 2, column 7. Both must arrive unchanged through the nesting. The test loops over both cases on the same fixture, so the failing answer for "columns of i3" is scripted with Times(1) each round. The good answers for i1 and i2 stay in place. The grid must be rebuilt on each fill, so that after each failure it again holds exactly "i1|c" and "i2|c" and not rows left from the previous round.

The test catches EFillError, compares its Message() with the expected text, rethrows the nested exception, and keeps a copy of the EDatabaseError in a std::optional. If nothing is nested, the assert fails with a clear note. If the fill does not throw at all, ADD_FAILURE reports that. The test then checks what(), SqlState, Line, Column and ConnectionLost against the case. It needs the headers for exception, functional and optional, plus EFillError's header.

The same demand reaches other paths: the statement runner, the preview run and Apply in the child tables window. Each must raise the server's EDatabaseError with its type intact instead of a plain std::exception. The same holds in a user's transaction, behind a savepoint or without one, and with notes appended to the message. Those have their own tests. Here I pin down only the fill's half of the contract.